A few places in the colour-format test file don't match the project's formatting rules. Some lines run past the column limit: the loops in the NumberedImage and PixelsOf helpers put a whole statement on one very long line. The palette set-up in the nearest-entry test has its trailing comments spaced differently from the rest of the code. Sibling files are being brought into line at the same time. The goal is for the formatter to leave this file untouched, with test behaviour unchanged, so future diffs stay free of whitespace noise.

The file has two formatting problems. In NumberedImage and PixelsOf, the inner for loop keeps its whole body on the same line as the loop header. One body writes `1 + y * width + x` into each grey byte and the other pushes each byte into a vector. Both lines run well past the width the other reformatted files wrap at. The three palette assignments in PaletteEncodingPicksTheNearestEntryAndTheLowerIndexOnATie also have extra spaces before their `// red` comments, which the formatter would collapse to two. None of this is a logic problem. It is purely a mismatch with the style that the other files are being reformatted to.

The change is to do what the formatter would do. Each single-statement loop body moves onto its own indented line after the `for`, without adding braces, because the other files handle their one-line loops the same way. The comments get the standard two-space gap. I considered wrapping inside the cast expressions instead, but breaking after the loop header is shorter and matches the pattern used for NumberedArgb in the pixel-convert tests. I'm leaving the surrounding outer loops and the return statements alone.

No behaviour changes, so I'm not adding a new test. The check is that the existing tests still compile and pass with identical expectations. That covers the nearest-entry tie results for indices 7, 3 and 0, and the numbered-pixel helpers feeding the image tests. Running the formatter over the file again afterwards should produce no further edits.